The tests for the log-in password dialog only cover leaving by Cancel or the close box. They never check what happens if the dialog is destroyed from outside while it is open. That path should be covered too, both with no attempt made and after one wrong password, so that a dialog torn down under the caller is known to be handled like a refusal.

Today the data function for log_in_password lists several ways out: wrong then Cancel, Cancel alone, and the close box. Each row carries the typed passwords, how the dialog is left, whether log-in should succeed, and a count that is probably the number of wrong attempts. The handler inside the modal hook clicks Cancel, calls close(), or falls back to Cancel if the dialog is still visible. Nothing exercises the case where something else deletes the dialog while its modal loop runs. That is the riskiest path, because the caller may touch a dead object or wrongly treat it as acceptance.

I am adding a "deleteLater" way out that calls dialog->deleteLater(), with two rows. "destroyed from outside" has no passwords, expects false and 0. "wrong, then destroyed" types "nope" first, expecting false and 1. I use deleteLater rather than a direct delete so the destruction happens from the event loop, as a real external teardown would. The block-delete and delete-title tests probably get the same treatment in their own files. The test should pin down that log-in fails and the attempt count stays right.